When an Access database has a relationship spanning more than one field, the conversion must not split it into several one-field relations or keep the field pairs in whatever order they were read. The result should be a single relation with all the field pairs in the relationship's own field order. A relationship that points to a table that is not converted should be left out and reported in the conversion notes. Without this, composite keys end up misdescribed in the converted database.

The fake reader gives each relationship field as its own "L" record carrying the relationship name, foreign table and field, primary table and field, and two trailing numbers. I read the first number as the field's position in the relationship, though that is an inference. Nothing in the format promises the records arrive in position order or next to each other, so the converter has to collect them by relationship name and sort them by position before it writes one relation. Otherwise a two-field key like Pedidos(Id, AnyoPedido) becomes two relations or a single relation with the pairs swapped. Writing one relation per record is what a simple loop over the records would do, and that breaks composite keys.

The first edge case is records listed out of order. For Rel2 I give position 1 before position 0, and the test checks that Id/IdPedido still comes first and AnyoPedido/Anyo second. The second is a relationship that points to a table that is not converted, here MSysSecreta. It must be dropped whole rather than written with a dangling reference, and it should leave exactly one entry in Conversion::notas. Conversion::relaciones should then count only the one relation actually written.

The test runs the conversion, reopens the resulting database as a user database, and reads Database::Relations. It pins the count to one, the name to "PedidosLineas" (so the stored name is probably built from the two table names, not Access's "Rel2"), and each field's Name and ForeignName in order. The grouping and ordering logic in the converter, and how it names relations, still need checking against these expectations.